When I print a graph to a printer that is paused, stopped or offline, the print window accepts the job and says nothing. The page sits in the printer's queue and never comes out, so the user has no idea why. Printing should still queue the page. The user should also be told that the printer is stopped or offline and that the graph will print once the printer is ready again.

Today PrintOut::PrintGraph ends the painter and checks whether the end failed or the printer state is QPrinter::Error. Only then does it call reportPrinterFailure. A paused queue is not a failed job, so the page is spooled successfully and the user hears nothing. The real cause is that a paused queue doesn't show up in the QPrinter used for the job. It shows up in the device's system state. So I'll ask the printer system, through a new virtual on PrinterSystem, whether the device is stopped. The default implementation returns true when QPrinterInfo for the name is not null and its state is Error. Making it virtual lets the test fake decide. The check runs only when the job did not fail, so a real failure still gets the failure report, not both messages. The result is an informational Ok box, and the window stays open.

In the test, FakePrinters needs a stopped list and an override of the check. After the existing successful print, I remove the output file, mark "Working" stopped and print again. The test should pin down that exactly one message appears, that its text mentions "stopped or offline", that the PDF is still written, and that the window is still visible.